Lower-case hex encoding of bytes is hand-written in several places: scribo's HexBytes, the MD5 digest finisher, and the W3C id generator. Each keeps its own digit table and loop. One shared, tested encoder in the base string-conversion utilities should replace these copies, so output stays consistent and fixes land once.

Right now HexBytes in scribo walks a Bytes container with its own "0123456789abcdef" table. It reserves twice the size and appends the high nibble, then the low one. The MD5 finisher and GenerateW3CId repeat the same idea with their own tables. The W3C one fills a pre-sized string by index. I want one HexEncode taking a std::string_view, declared next to HexDigit in base/strconv.h and living beside the quoting code that already has kLowerHex. Taking a string_view rather than Bytes lets all three callers use it. Each reinterpret_casts its unsigned buffer to const char* and passes the length.

Inside, each char has to be cast to unsigned char before shifting. Otherwise bytes at 0x80 and above would index the table with negative values. A test should pin the empty input, plus 0x00, 0x0f, 0xf0, 0xff and a mixed byte, so every nibble position and lower case are checked.